When a fiscal printer reports the day's own figures, the Z reduction should be stored and the user told "Dados gravados corretamente.", even if its totalisers do not add up to its gross sales. Figures should be kept as the printer reported them, and the ledger can show the mismatch.

This test first walks through each figure the printer reports and checks that a wrong one is refused: no taxes stored and nothing generated. Then it reports the day properly with fake.reportDay(dateText), opens again, and checks that Cli_kal02700::boRedZGravada is set and that reducoes() is 1. The fake's totalisers probably do not add up to its gross sales. If so, storing could be falling back on a consistency complaint, or on some other message, while still counting the reduction. The test would not catch that, because it never looks at what the user is shown. I want the rule to be that a printer's figures are stored as reported, without any check that they add up, and the user gets the plain success message.

In the test I clear messages before the final open(true). That way the messages left over from the refusals cannot pass the check. Then I assert that the first text is "Dados gravados corretamente.". I also reword the comment to state the intent: the figures are stored as reported, and the ledger tells the mismatch. The storing code still needs a look, to confirm that no totaliser-sum check runs on printer-reported data, while typed figures keep being checked.